The mail-sending code and its tests do not follow the project's formatter style. Several lines run past the column limit or are wrapped by hand in a way the formatter would not produce. Trailing comments in struct members are padded or aligned inconsistently. Short bodies and enum braces are laid out differently from the rest of the code. I want these files reformatted to the project's style with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In this admin mail test file, some statements are wrapped by hand. The `const Run r = admin({...})` call in sendsEveryTickedList and the `mailstore::SaveTemplate(...)` call in notEverythingSent continue their argument lists under the opening parenthesis, which the formatter would wrap differently. The Row struct in notEverythingSent_data pads its trailing comments with extra spaces before `//`, so they line up in a wider column than the formatter chooses. Related files have the same kinds of drift. The mail settings header and the run header have uneven comment spacing. runMailSend in the admin command has an over-long connect call and an over-long fail message. The error class has a constructor whose empty body takes two lines, and `enum class State` keeps its brace on the same line.

I'd rather run the project's formatter over every touched mail file than fix lines by hand. Hand fixes would drift again the next time someone formats. A single formatter pass also keeps whitespace-only churn out of later functional changes. The settings header is a good example: there the formatter aligns the member comments, while in the Row struct it narrows them. That only makes sense when the tool decides, not a person.

One side effect needs a look. In the send-run test, the formatter splits the section banner comment "--- Without a server ---…" into two lines, which reads badly; I may shorten that banner later. Nothing here changes logic, strings, test data or exit codes. The existing admin and send-run tests are the check: they should pass as before, and a second formatter run should report no changes.